Windows and background jobs such as the daily backup start reach the clock, message boxes, program folder and cursor through a hidden global fake in tests. That makes it unclear what each piece depends on, and tests must hope the global was swapped. They should be handed an explicit desktop object, so tests can pass a fake one openly.

Today the backup test creates a FakeServices object and never passes it anywhere. DailyBackupStart is built from only the place and the window, so it probably picks up the clock and message boxes from some process-wide hook that the fake installs. The other tests work the same way: windows are built from layout getters like form4Layout() with no way to say which services they use. I want every window and DailyBackupStart to take a Desktop reference first. The fake becomes FakeDesktop and hands its desktop() to whatever it builds. A swapped global would still hide the dependency, which is why I am not keeping that approach.

In this file only the include, the fake's type and the two DailyBackupStart constructions change. The assertions stay as they are: one failure per start, and a single box on the first day whose text holds the backup folder. The next day brings a second box. That pins down that the once-a-day rule reads fake.clock through the desktop it was given. The other test files and the DailyBackupStart constructor need the same treatment.